Building the map factory is far heavier than it needs to be. The translation unit behind new_map probably creates every map and multimap for every pairing of key and value scalar type itself. That drags a large number of class instantiations into one file, which makes it slow and memory-hungry to compile, even though those classes are already explicitly instantiated elsewhere, two key types per file. The per-key construction of empty maps should be compiled next to those instantiations, so new_map only dispatches and instantiates none of the classes itself. The behaviour seen by callers must not change.

The header already declares the map classes extern for every key K and value V. The ordered_adt, map_base_adt and ordered_map_adt instantiations, in both their multi and non-multi forms, are produced in the map_inst_*.cc files, two key types per file. What has no home is the step that turns a runtime key type, a runtime value type and a multi flag into a concrete object. That step probably lives inside new_map as a nested visit over key and value. Each branch of that nesting names a concrete ordered_map_adt<K, V, multi>, news it up and wraps it. So the file that holds new_map instantiates constructors and unique_ptr specialisations for the full cross product, and that is where the compile cost gathers.

My fix is to split the dispatch at the key. A function template parameterised on K takes the value scalar and the multi flag. It visits the value with visit_scalar, builds either a multimap_adt<K, V> or a map_adt<K, V>, and returns it as a unique_ptr<ab_adt>. When the value type is none of the fourteen, it returns the default value passed to visit_scalar, a null pointer. I add an extern template declaration for it to NOSQL_EXTERN_MAP_K and an explicit instantiation to NOSQL_INST_MAP_K. That way each key's factory is compiled in the same map_inst file as its classes, and every other includer sees the extern declaration and does not instantiate it. new_map then visits the key alone and forwards to the matching instantiation.

I pass the raw new straight into unique_ptr<ab_adt> rather than calling make_unique. make_unique would instantiate a separate unique_ptr type per concrete class, which is exactly the bloat I am trying to remove. That is sound here only because the constructors cannot throw, so nothing leaks between the new and the wrap. I am also not putting the factory in an inline header function, since that would instantiate it again in every includer. Explicit instantiation is what keeps the work in one place.

The edge cases are the null return for an unrecognised value type, which new_map must keep handling as it does today, and the multi flag, which has to select ordered_map_adt<K, V, true> exactly when set. The extern declaration and the explicit instantiation must name the same signature, std::unique_ptr<ab_adt>(scalar, bool). Otherwise the program compiles but fails at link time, or quietly instantiates implicitly. Beyond the header, new_map in map.cc has to be rewritten to dispatch only on the key and call the per-key factory. I still need to check that each map_inst file expands NOSQL_INST_MAP_K for its keys, so that every K gets its factory. The backslash columns of the macros are realigned only for layout.

A test should construct a map and a multimap for every key and value combination through new_map and check that the dynamic type matches and that basic insert and lookup behave as before. It should also check that an unsupported value type yields null. A link of the full build is itself part of the check, because a missing instantiation shows up there rather than at runtime.